Fetching a layer for the canvas reads every pixel from GIMP twice. The first read fills the canvas. The second, done only afterwards, hashes the layer in bands so later write-backs can tell which parts changed. For an 8-bit RGB or RGBA layer the first read already returns the layer's own bytes, so the second pass is wasted time and memory traffic. It matters most on very large layers, such as the 16384-pixel layers the exchange benchmark now times. The time to the first frame should drop, and the band hashes must stay exactly the same.

Right now Wik_GetRBuffer reads the drawable in strips of kStripRows rows using read_format, which it gets from fetch_format on the drawable's native format. It splits each strip into the red, green and blue planes. Only after helper.finish() does it call band_hashes(0, height). That function runs a separate gegl_buffer_get per kBandRows band in the native format and hashes each band's bytes. When read_format is the same as native, that second read returns bytes we already held in a strip buffer.

My plan is to compute the hashes inside split_strip whenever read_format equals native. This is the only case where the strip bytes are exactly what band_hashes would see. The hashing itself has to match byte for byte. So I'm moving kBandRows and a band_hash helper into the shared helpers header, and band_hashes will call the same helper, which keeps the two paths from drifting apart. The bytes live in one of two places. With alpha, the strip sits in the alternating rgba buffer indexed by (top / kStripRows) % 2, with stride rgba_stride. Without alpha, the read goes straight into base_, so the bytes sit at row_bytes * top. Any other format still falls back to band_hashes.

Bands must line up with the bands band_hashes produces. A static_assert that kStripRows is a multiple of kBandRows guarantees no band straddles two strips. The last band of the image can be short, so its size is min(kBandRows, top + rows - y) rows times the stride. One thing still needs a look: whether rgba_stride equals width * 4 with no padding, since band_hashes hashes at width times bytes-per-pixel. The hashing also has to run before the split rewrites anything in place, which is why it goes at the top of split_strip. split_strip has to handle strips in order for push_back to build the right sequence, and I should confirm that the helper thread doesn't reorder them.

A test should check that, for RGB and RGBA 8-bit layers with heights that are not multiples of 64 or 512, the bands built during the fetch equal what band_hashes(0, height) returns.